Over HTTP, a large query answer that the server streams in many batches is buffered whole on the client, and only then are its rows read. The client should read the rows as they arrive, so that less work remains after the last byte. The rows must be the same as from a whole answer, and a query that fails after the first batch must still be an error and never a partial result.

Today the HTTP transport appends each body chunk to the exchange's buffer, and the response is decoded only after the message is complete. The packet parser then reads every row in one pass. For a GetRecords answer of many batches, row reading could overlap with the network instead. The plan is a row pre-reader that the transport feeds from on_body with the growing message. It reads runs of rows on their own threads, and the packet parser takes those runs over only when they begin exactly where it finds the rows, with the same fields. Anything it cannot take over it reads itself, so a failure later in the message still ends up as an error.

This file's streamed-answer test already compares a whole answer with a streamed one, including one that fails after the first batch. The default run is 2 MB, so the test's small answer would never produce a run and the new path would go unexercised. I shrink the run size to 300 bytes with setPrereadRunBytes, so the streamed answer is read in many small runs. A scope guard sets it back to 0 afterwards, so no other test is affected. The existing assertions then check that runs taken over agree with the whole answer and that the failing query still surfaces as an error.